Several loader-link tests rely on fixed 100 ms sleeps. Some use them to prove that a refused request put nothing on the line. One uses them to let stale bytes reach the port's input before a request is sent. On a slow or loaded machine the sleep can be too short, so a test passes without proving anything or fails spuriously. On a fast machine it only wastes time. The tests should wait on an observable event instead, so that they are deterministic and quick, and each one should still check what it claims to check.

Today the baud-rate test refuses 230400 and 0, sleeps 100 ms and then compares what the peer received against the expected bytes. The WriteBlock test refuses lengths 245 and -1, sleeps and expects nothing received. A sleep cannot prove that nothing arrived. It only shows that nothing arrived within 100 ms. To turn absence into presence, I can send a marker after the refused calls. SendKickStart puts 0x23, 0x4C on the line. Once the peer has the expected bytes plus those two, the byte stream is ordered, so anything the refused calls had sent would already sit in front of the marker and spoil the comparison. WaitReceived with a 2000 ms bound then replaces the guess. In the WriteBlock case the line must carry exactly the two kick-start bytes.

The stale-bytes test is different. It needs the frame-like bytes already sitting in the slave's input queue before Identify runs, so that the link's discard of old input actually has something to discard. For that I want a helper that polls FIONREAD on the link's own fd, through m_link.m_serial.NativeHandle(), until at least 5 bytes are queued, with a 5000 ms limit. The serial-port tests have the same sleep before Purge and before Open, so they should share the same wait. The Win32 purge test polls cbInQue in the same way. Once nothing in this file sleeps, the thread include can go.

One edge case is the kick-start return code. I assert it equals 1, because if it failed the wait would just time out with a misleading message. The tests should pin down that the marker arrives after exactly the expected prior bytes, and that the stale frame is really queued before the request goes out.